When explorer_demo fails at startup, it exits with status 1 and prints nothing. This happens both when the sample box cannot be created and when the view cannot open it. Users cannot tell the two failures apart or see why it failed. Each case should give a clear message with the system error and its own exit code.

Right now wmain combines two checks into one condition: box.Ok() and host.Open(box.DataArea()). If either one fails, it returns 1 without printing anything. The short-circuit means host.Open is never reached when the box is bad, which is correct. But the caller cannot tell which step failed or why, and GetLastError is never read, so the OS reason is lost.

I'm splitting the condition into two separate checks. Each one writes a message to stderr with fwprintf that names the program, says which step failed, and includes GetLastError(). The box failure keeps return code 1 and the open failure gets 2, so scripts can tell them apart. I read GetLastError right away, before any other call can overwrite it. Even so, the value may be stale if Ok() or Open() don't set it; I should check that. A test should force each failure and confirm the exit code and the message text.